Desktop media widgets and lock screens show the playing song's title, artist and album from our MPRIS service, but never its cover picture. Other players show the album art there. We want the open song's picture to show up in the MPRIS metadata as a file URL when the song has one, and nothing when it has none. Finding the picture must not stall the UI. When the picture turns up after the song opened, listeners should get the updated metadata without having to poll. The service should also still work when no picture source is wired in.

Today TMprisService builds Metadata from the tags it reads once per opened song: the track id, length, url, title, artist, album and track number. NotifyChanges compares a Seen snapshot of status, track, the Can... flags and volume against what it last told the bus. Nothing about a picture exists anywhere in that path, so mpris:artUrl is never sent.

Extracting or caching a picture can take time, so I do not want to do it inside Metadata or in the comparison that runs so often. A separate TCoverArtLookup already finds pictures off the UI thread for the About box. The service can be handed a const pointer to it, defaulting to null, so existing callers and tests keep working without art. The service reads its current Art() path. When that path is non-empty, Metadata returns a copy of m_metadata with mpris:artUrl set from FileUri of the path. I leave the cached m_metadata untouched, because the picture arrives later than the tags.

Because the picture arrives asynchronously, a track-change check alone would miss it. I add the art path to Seen and send Metadata again when either the track or the art differs. I fill seen.Art only while a stream is open, so a closed song reads as no art. The lookup forgets its picture as soon as its song closes or another opens, so the path it names always belongs to the open song. I rely on that instead of keying art by track in the service. The constructor gains the art parameter before parent. main has to create the lookup from the form's player before the service and pass it in.

Tests should wire a real lookup the way main does, and tear the service down before the lookup. They should pin down three things. A song with an embedded APIC picture ends up with an artUrl that resolves to an existing file. A song without one gets no artUrl. The picture's arrival emits PropertiesChanged carrying Metadata with the URL, even though the track did not change.